With several ranks, each process builds the whole tree's multipole moments alone before the first evaluation. The same P2M/M2M work is repeated on every rank, so adding processes does nothing to shorten the moments stage. The ranks should share that work: each makes a portion and they exchange results. Every rank must still end with moments bit-identical to those one process makes, so that fields stay reproducible whatever the process count.

In Load, when stages are measured, each body part's engine calls MakeMoments under a kMoments StageTime. Otherwise the moments get made lazily by the first evaluation. Either way, every rank builds all of them itself. The tree now exposes the work in parts. MomentParts says how many subtree parts exist for a wanted count, MakeMomentParts packs the moments of chosen parts (each led by its length), and MomentsFromParts adopts every part and makes the cells above them, the same as Moments. Chooser forwards these under its tolerance, and returns zero parts when it has none.

For more than one rank, I ask for four parts a rank so the load balances over uneven subtrees. Part k goes to rank k mod count via ranks->Mine. Each rank makes its own parts, and Concatenate gathers the packed doubles in rank order. From that layout I rebuild each part's offset: rank r's parts r, r+K, … in turn, reading each length from its lead double. If parts is zero I return early. Every rank reaches the same answer there, so no collective goes unmatched.

A throw on one rank must not leave the others blocked in Concatenate. So I catch into an exception_ptr and call Agree before gathering and again after the assembly. The single-rank path keeps MakeMoments only when measuring. With several ranks I always make the moments up front, timed as kMoments, because the exchange has to happen collectively and cannot be left to lazy evaluation. The tree test should pin down that moments made in parts across three mock processes give, to the bit, the field of one pass.